The status line loads its button font, measures its height, and works out its colour overlay with its own inline code, while other windows need the same pieces. Masking the password in a login string is also implemented twice: once here and once in the dialing-text code. The two copies can drift and show different masked text. The file-related helpers (opening with retries, reading lines, sizes, file search, byte formatting) also crowd this file. I want each of these behaviours in one place, with unchanged results for the status line and for redacted logins.

Today HELPER::RedactLogin does its own parsing. It takes the first of "SSH!", "/SSH:", "-SSH:" or "SSH:" found case-insensitively. It then looks for an '@' after it and a ':' before that '@'. It replaces everything from after that colon up to the '@' or the next colon, whichever comes first, with "****". The dialing-text code has its own redaction for the same strings, so the rule exists twice. I'll make RedactLogin a thin wrapper that hands the text, or an empty string for null, to dialtext::Redact. The helper then keeps its signature for existing callers and stops carrying a second parser. Before relying on it, I need to confirm that dialtext::Redact treats all four head forms the same way, including the case where the colon comes after the '@' and the text must come back unchanged.

The status line constructor builds a throwaway WINDC, loads GetDefaultButtonFont at code page 1252, and selects it to read the height. It writes FontHeight only when the height is positive, then deselects the font. That is generic enough to belong in HELPER, so I'll lift it into a helper that returns the font and fills an optional height pointer. It has to keep two properties: it leaves the caller's height alone when the measured height is not positive or the pointer is null, and it may return null. The status line then becomes a single call passing &FontHeight, so its default height still applies when measuring fails.

The overlay math moves the same way. SetColorOverlay packs an alpha of (100 - percent) * 255 / 100, truncated and masked to a byte, above the 24-bit colour. It uses 0xFFFFFFFF to mean "no overlay" when percent is 0 or below. GetOverlayColor reverses that into a percentage and calls OSYS::CalcColorBlend on the base colour, returning the base untouched for the sentinel. I'll split these into a pack function and an apply function on HELPER with exactly the same arithmetic, so the stored Overlay value and its equality check in SetColorOverlay do not change. For percent from 1 to 100 the alpha stays below 255, so a packed word cannot collide with the sentinel.

Moving things out also makes the moment right to take the file helpers out of this file: BeautyBytes, fopen, fopenloop, ReadLine, FileSize and FindFiles. They are not being dropped. The new transfer window code still calls HELPER::BeautyBytes, so the definitions have to live in another source file that is built and linked, with the declarations left as they are. I still need to check where they land. I also need to check whether the stat, errno and FILEFIND includes here become unused once they leave.

Besides the status line, I should look for other places that copy the font-loading or overlay code and could use the new helpers. This file also needs the dialtext header.

Tests should pin down RedactLogin output for each head form: a login with user, password and host; one where the password is followed by another colon; one with no '@'; and one where the colon comes after the '@'. They should also cover null input producing an empty string. For the overlay, check that percent 0 and negatives give the sentinel, and that applying the sentinel returns the base colour unchanged. Check that packing then applying, for a few percentages, matches what the status line produced before. For the font helper, check that a null height pointer is accepted and that a zero measured height leaves the caller's value in place.